The convert command produces the char map in two passes. It first builds the standard text with the default array name and CR LF line breaks. It then rewrites that text to rename the array and, when line feeds are asked for, swaps the line breaks. The name and line-ending choices should be part of producing the text itself, so the convert tool and the window share one code path. The output must not change.

Today Convert decodes the picture, composites it into the area image, and calls BuildCharMap with only the selection, the surface and the comments flag. It then passes the result through RenameCharMap using options.arrayName, and through WithLineFeeds if options.lineFeeds is set. Each of those post-passes rescans and rebuilds the whole string, and each depends on exactly how the header and line breaks were written. The writer header is a fixed string that spells the text as "static HWORD chCharMap[] = {". Handing the array name, the line break and the comments flag to the writer as one format value lets it write the right text in a single pass. CharMapText already lays out its buffer once for the whole selection, so it can size that buffer from the real name and break length. That is why LongestTileLine becomes a member. Post-processing would keep two pieces of knowledge about the text's layout in step; this way there is one.

The format holds string_views, so I keep the std::string from options.arrayName.toStdString() alive in a local while BuildCharMap runs. A temporary would also last until BuildCharMap returns, since it lives to the end of the full expression. The name still has to be a C identifier, and the caller checks that. Alongside this, the includes move to cli/, core/ and picture/ prefixes. Namespaces become tilvane::core and tilvane::picture. The decoded picture is checked with IsNull(). The writer tests move to designated-initialiser formats, and the fuzzer passes a default format. Tests should pin down that a custom name and "\n" produce byte-identical output to what the old rename and line-feed passes gave. They should also check that the defaults still give chCharMap with CR LF.